Read-error diagnostics from the script reader print field text and the source line raw. A control byte such as NUL or ESC lands in the error output unchanged. A very long script row is copied whole into the error location and echoed in full. Diagnostics should escape control bytes in the quoted field and in the echoed line, and should cut long lines to a readable width with an ellipsis.

Today `leggi_numero` builds the quoted text for a "not a whole number" error straight from the raw field bytes, so a NUL or ESC goes into the message as is. `testo_riga` returns everything from the start of the requested line up to the next line end. `annota_luogo` and `annota_progressive` store that whole line in `luogo_stato::testo_riga`. A row of tens of thousands of bytes is therefore copied and later printed in full. For the quoted field I'll route the text through the shared `testo_mostrabile` helper, which probably escapes bytes as `\0` and `\x1b`. For the line I'll give `testo_riga` a `massimo` cap that defaults to `npos`, so other callers keep whole lines. Both annotation sites will pass `larghezza_mostrata + 1`.

Cutting one byte past the shown width lets the printer tell a line that fills the width exactly from a longer one that needs "...". That beats storing the whole line and trimming only at print time. The rendering code still needs a look to confirm it escapes and trims the stored line. The `luogo_stato` comment has to change too. Tests should pin three cases. An embedded NUL and ESC must be escaped in both the field and the echoed line. A row carrying a 20000-byte text must echo as its first 160 bytes plus "...". A 40000-byte text must still be refused with the status 25 read error.